The game always takes over the whole desktop. That makes it awkward to run and debug next to other windows, or to try it on a machine with no real display setup. I want the option of running it in an ordinary 800 x 600 window that the user can resize, with the game still scaled to fit.

Right now SdlVideo takes only the shared DeviceLoss. ShowWindow always creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP, and the 800 x 600 back buffer is scaled over the desktop. I'll add a windowed choice to the constructor and keep it in a member. ShowWindow can then pick SDL_WINDOW_RESIZABLE instead of the fullscreen flag. The scaling of the target texture probably already follows the window's size, so a resized window should just rescale. I still need to check how presentation computes the destination rectangle after a resize.

I'm making it a required constructor argument rather than a defaulted one. That way every place that builds SdlVideo has to decide, and those callers need updating. I also want to look at Modes(). It lists every display mode, yet the game never switches modes, so it should probably report only the desktop mode. A test should confirm that the windowed choice yields a resizable, non-fullscreen window, and that the default path is still fullscreen desktop.